The test on names longer than 255 characters checks the file-header remark and the several-view field, but not a single view name on a report item. A save with an over-long view name should be refused and logged like the other names, and a test should hold it there.

The test first sets an over-long remark, expects `save()` to return 0 and the log to end with the `Refused` text for "[FileHeader]: Remark", then clears it. It next fills the several-view field with 26 names of 9 characters each, to show that the field counts as one name. The single view name, which people edit most, is never tried, so a slip in its check would go unnoticed. Whether the save path already checks it as it checks the other names still needs a look.

I reuse the item already fetched with `GetItem(0, Item)`. I keep its view name, set `Over` on it, store it with `SetItem`, and expect a refusal naming the item's place, which is probably "[FlowResult]: MeltFrontTime" for item 0. Then I restore the saved name on `Item` before the several-view part. That way the later check still starts from a valid single view name, and its result can only come from the several-view field.